The stitching dialog has no way to align the loaded images automatically, and no way to step back through layout changes or redo them. Users want an Align command with a toolbar button and Ctrl+L, plus Ctrl+Z and Ctrl+Y to undo and redo the layout. A bad alignment or a stray move can then be fixed without reloading.

Today HandleKeyDown handles Ctrl with a single branch. It reads the key as a digit starting at kFirstChoiceKey ('1') and, when the number falls within m_cbPixel's count, selects that moving-step entry in the combo box. It then returns TRUE, so every other Ctrl combination is swallowed. Ctrl+L, Ctrl+Z and Ctrl+Y therefore do nothing. I'll add named key constants for 'L', 'Z' and 'Y' next to kSaveKey and check them before the digit test. Each one calls the matching handler: OnAlign, OnUndo or OnRedo. Those handlers forward to the view's AlignImages, UndoLayout and RedoLayout and are null-checked against m_pView. The digit test has to become an else branch, because L, Z and Y are above '1' and could otherwise reach the range check. Keeping the single return TRUE means the keys are still consumed.

Elsewhere I need ID_ALIGN, ID_UNDO and ID_REDO, command-table entries, and update handlers. Those enable Align when there is more than one image and enable Undo or Redo from the model's CanUndo and CanRedo. The Align toolbar button moves the combo box to item 8, so the layout test and the resource comment change too. A test should press Ctrl+L, Ctrl+Z and Ctrl+Y in turn and compare the image rectangles after each step.